The code calls the unit that checks a test folder and its pictures `TestFolder`. Related types use the same word: `TestDocument`, `TestFileList`, `PackedTest`. In a project full of unit tests, this is easy to confuse with test code. The test class for the folder check is even called `TestTestFolder`. These types should be renamed to use "Quiz" so the application's own notion of a quiz is never read as test infrastructure. Behaviour and user-facing wording should stay unchanged.

In this file, the picture helper uses `TestFolder` in three places. `inspect` calls `TestFolder::checkPicture` on the picture's bytes and copies the problem and size it gets back. `fromFile` reads the source with `TestFolder::maxPictureBytes()` as the limit and refuses links. When that read fails and the path exists and is not a link, `fromFile` returns `TestFolder::checkPicture(source).problem`, so the message matches kazcheck's. The header `TestFolder.h` is included for these calls. Once the unit is renamed `QuizFolder`, this file has to follow: the include and the three qualified calls change, and nothing else does.

This is a rename across the project, not a wrapper. I don't want an alias left behind under the old name, because that would keep the ambiguity alive. The other call sites change at the same time. The icon packing moves to `QuizFolder::IconName` and `QuizFileList`. kazpack's pack and extract move to `PackedQuiz` and `TargetIsQuizFile`. The folder-check test class becomes `TestQuizFolder`. The translation context passed to `QCoreApplication::translate` for the icon message also changes, from "TestFolder" to "QuizFolder". That context string is probably tied to existing translation entries, so those still need a look. The message texts that say "test" stay as they are. The existing tests should keep passing with the new names. The folder-versus-memory check in `TestQuizFolder` already covers that the checks behave the same.